The serial GPS link shows its own error message boxes. When opening fails it pops up "Could not open port!" or a configure or timeout error itself, and the watchdog reports lost data flow by calling a stop-timer callback. That ties the link to the message-box service and the timer, and openGps only returns true or false, so callers and tests cannot tell which step failed. The link should report what happened, meaning which open step failed or that the data flow was interrupted, and leave the wording and display to its owner. The user-visible messages must stay the same.

Today SerialLink takes a MessageBoxService reference and a StopTimer std::function in its constructor. openGps returns a bool, and every failure path calls showStop. That builds a Stop-icon, OK-only, topmost request with caption "Velocimo" and one of the fixed texts: kOpenFailedText, kConfigureFailedText, kTimeoutsFailedText or kReaderFailedText. There are also texts for GetCommState, SetCommState and SetCommTimeouts errors, and one for interrupted data flow. Those are probably raised inside configurePort, setPortTimeouts and the watchdog. The link ends up owning UI wording it has no business knowing, and its tests have to inspect recorded boxes to find out why an open failed.

I want openGps to return a result that names the failing step: opened, open failed, get state, set state, get timeouts, set timeouts, or reader failed. configurePort and setPortTimeouts return the same type, so openGps can pass their value straight through instead of collapsing it into one "could not configure" text. The message strings move out to the owner. The app-level test is to pull in a separate link-messages header, so that is probably where the text mapping goes. The header's include of the platform header then goes too, since MessageBoxService and MessageRequest were probably what it was needed for.

For the reader-thread side I am replacing the bare StopTimer function with a small abstract interface that has a single dataFlowInterrupted method, passed as a pointer that may be null. I could have kept a std::function. An interface gives the event a name, leaves room for more events later, and makes a null owner easy to support in tests. The thread rule stays the same and moves onto the interface's comment. The call happens on the reader thread after the watchdog has closed the connection. It must hand the news over and return, never wait for the main thread, because that thread may be joining the reader in closeGps. The owner should therefore post the data-flow message rather than show it modally. The app test's Boxes now records whether a box was posted and lets a test wait for it from another thread.

There are edge cases to keep straight. OpenFailed also covers the case where a handle left over from an earlier failed attempt is in the way, and the comment should say so. ReaderFailed must still leave the port closed, with m_handleRecorded cleared and m_portOpen set to false, as the existing thread-start failure path already does. Each configure or timeout failure has to close the device just as before. While reworking configurePort I can hold the mutex for the whole function instead of a nested scope.

Other changes follow. The constructor and its initialiser list change. showStop and the m_messages and m_stopTimer members go away. The owner, probably the app or shell code that builds the link, needs to turn each result into the same box as before, with the same text, Stop icon, OK button and topmost flag. It also has to implement the events interface so it stops the timer and posts the data-flow message. The serial link test rig swaps its recording message service and timer counter for a recording events object, and open() returns the result.

The tests should check that a clean open returns Opened with nothing reported. For each step named in the device's failAt, such as open, getLineState, setLineState and getTimeouts, the matching result should come back. The app test should compare full boxes for each failure, including the posted watchdog box.